Every time a followed live match refreshes, the match page throws away its commentary box and its event grids and rebuilds them from nothing. Events that were already on screen and have not changed are written out again each time. On a long match this costs work on every refresh and makes the view jump. The wanted behaviour is that events shown before and untouched since stay on screen, and only what is new gets added. A full redraw should still happen whenever the page cannot be sure what it is showing, for example after an error or when the splitter is moved.

Right now `MatchPageModel::refresh` hands back only the listed events. The frame clears `txtMatchText` and replays the whole buffer, limited to the newest lines that fit the limit. The grids are refilled the same way. `CommentaryBuffer::replay` works out the line starts and lengths on every call. Nothing records what the last complete refresh put on screen, so the view has no choice but to start over.

I'll have the model track how many leading events the last complete refresh showed and no merge has touched since. `refresh` will return that count, and how many of `listed` those events account for, in a struct alongside `listed`. Any merge resets the count to 0 before it does anything, so a merge that fails half-way leaves "show everything anew". `showAnew()` lets the view force that too, and I'll call it on errors and when the splitter moves. The buffer needs to expose its line structure: `tail(limit)` gives the first kept line and the cut from an oversized newest line, `firstRunOf`, `runCount`, `replayRuns` from a run, and line starts and lengths kept as runs are added. `replay` then becomes `tail` plus a shared `write`. Rather than diffing the text, the view trusts the kept count and appends. That is only exact between whole lines, so any cut on either side falls back to clearing. Lines that no longer fit drop from the top, and a grid is kept only if its row count equals the kept count.

Tests should pin down the kept counts across sequences of merges: an unchanged event, a new trailing event, an insertion before the last event, and a failed merge that yields 0. Existing callers now read `.listed`.